In a quoted reply, pressing Enter at the very start of a quoted line leaves an emptied quote line behind that holds nothing but a hidden filler mark. Pressing Backspace on that empty line today removes the filler, and then the normal Backspace also deletes a character from the end of the line above. Backspace on such an emptied line should remove the empty line itself and put the caret at the end of the previous line, with no text lost. At the very start of the document, where there is no previous line, the emptied line should stay.

Today, when Backspace is handled in HtmlEditor::QuotedLineKey, the loop over beforeText strips trailing htmltext::kLrmChar fillers by moving the selection start back one character each. If the character just before the filler is white space (IsWhiteSpaceChar), it also takes that character, since without the filler the blank would end the line and stop showing. Otherwise it only extends the selection over the filler, and the view's own Backspace then acts on what comes before. When the filler is the first thing on its line and is all that line shows, which is what Enter at the start of a quote leaves, that fall-through is wrong. Once the filler is gone the line shows nothing, so the view's Backspace reaches across into the line above and eats a character there.

The fix belongs inside that loop. I look at the character shown before the filler and treat "nothing", '\r' or '\n' as "the filler starts the line". I only take the new path when the current line element, lines.back().element, still has a parent and shows nothing but fillers. I need a predicate for that. It should return false if the element contains any IMG, TABLE, HR, INPUT or OBJECT. Otherwise it checks RenderText and requires every character to be LRM, a no-break space or white space. On that path I keep a collapsed duplicate of the selection start and try to move it back one character, which tells me whether a line exists before. Then I select and delete the filler with SelectRange and DeleteSelectionContents, and suppress the view's Backspace by setting event.returnValue to false. If there is a line before, I remove the line element with HtmlMutation::Remove and collapse the caret onto the remembered point, which is the end of the previous line. Then I break out of the loop.

I could lean on the existing white-space branch, since a line break probably counts as white space there, but that would drop the break together with the filler and still leave an empty block element behind. Removing the element is what the user sees as "the line goes". The white-space branch stays for lines that show more than fillers, for example when a break before the filler follows a list inside the quote. There the break goes with the filler and the text before it remains. I only reword its comment to say so.

Edge cases come next. DeleteSelectionContents may already remove or reshape the line, so I re-check line->Parent() before removing it. I also re-check that the line truly shows nothing afterwards, with a second predicate that counts RendersText or any object as showing something. A line holding an image or rule must never be removed. At the document start the back move fails, so only the filler goes, the event is still swallowed and the line stays. If lines is empty, line is null and the old path runs unchanged. The new code needs the html_text header and algorithm for std::all_of.

Tests should load a quote, press Enter at its start, then Backspace. They should check that the empty line is gone, that the previous line's text is intact and that the caret sits at its end. Further cases cover the same action at the document start, a line holding an image next to the filler, and a quote whose filler follows a list, where the break and filler go but the text stays.